The configuration windows, the main window and the configuration module still carry a mixed naming style. Some members are PascalCase (SendDigToModem, LoadFromPatch, Loading, FieldBytes, PatchBytes, ClearOverrides, Form_Load, OpenCommand_Click), while newer code uses lowerCamelCase. The tests subclass and drive these classes, so they show the same mix. Bring the names into one lowerCamelCase convention across the code and its tests, and name state flags so they read as questions (isLoading). A consistent surface is easier to read and to extend, and behaviour must stay exactly the same.

The config form interface mixes two styles. Its pure virtuals are declared in PascalCase: SendDigToModem, SendDigToFile, LoadFromPatch, FieldsToBytes, SetDefaults, CheckInputs, StoreProblem, SetExpertLayout and ShowWatchdogLabels. Its public state is Loading, Fsample, AfeUpdating and FieldBytes. Right beside them sit lowerCamelCase members like isBPlus, isAtm, create and boundFieldNames. The configuration module has PatchBytes, OverrideTable, PhyBytes and ClearOverrides. The windows use event-handler-style names such as Form_Load and OpenCommand_Click. Nothing here is wrong in behaviour. The problem is only that the inconsistency makes the API harder to learn, and that each new override has to guess which style to copy.

I am renaming everything to lowerCamelCase in one pass. Boolean state gets a predicate name, so Loading becomes isLoading. Names that were vague get a clearer meaning: StoreProblem becomes storageProblem, and Form_Load and OpenCommand_Click become onLoad and onOpenCommand. The header's comments that cite these names (FormChange, CurrentMode, PatchBytes) change too, so they keep pointing at real members. I am deliberately leaving Done alone. It is the button-handler name on the form, and renaming it to done is a separate decision. Control members like InterfaceOption and Continue on the welcome window also stay as they are here. They mirror on-screen controls, and I would rather keep them matching those.

Because the interface methods are pure virtual and every subclass marks them override, a missed rename shows up as a compile error rather than a silent new overload. That is the main reason to do this as one sweeping rename and not as gradual aliases. Aliases would leave two names alive and defeat the point.

Several other places have to follow. These include ConfigFormImpl's loadFromPatch, whose ScopedValue now guards isLoading, and its helpers (fillFields, roundHalfEven, readDecimalLenient, readHexLenient). They also include the run-state fields used by ProgrammingRun (currentMode, watchdogOn, pathOfFile, stopRequested, formChanged), the port flags (portIsOpen, portIsSelected), and every test fake that overrides the form interface. I still need to check any remaining caller of onLoad, onOpenCommand or the module's byte tables across the project. I also need to check whether anything reflects on field names as strings, such as boundFieldNames or saved settings. Those must not change.

For tests, the existing harnesses are the check, since behaviour is unchanged. The fake form in this file still records loads, fileWrites and patchAtLoad. It still captures isLoading at load and at layout time, and still fills fieldBytes with patchBytes XORed with 0xA5. Its assertions should pass untouched once the names compile. The interactive start through welcome.onLoad, userPick and Continue should still reach main->onLoad. Opening a file through onOpenCommand should still consume the scripted answer path.